Deleting a product can fail for no reason the user can act on. When another workstation's session makes the server abort the delete as a deadlock, the user gets a database error and the product stays, even though trying again a moment later would work. The delete should run again on its own after such an abort and finish, so the user sees only the confirmation question. If it still cannot finish within a reasonable time, the user should be told once and the product should still be in its list.

DeleteProduct opens a tarvex::Transaction and first asks ProductDeleteRefusal whether the product may go. It then clears the dependent tables: the attribute-warehouse rows through a join, the plain per-product tables, packaging in both directions, and components. Last, it removes the product row itself, either through the list with deleteRecord when the list's current row is this product, or by key. It commits once. Any exception, a deadlock included, lands in the catch. If the row already left the list, the catch puts it back, and the error then reaches the user. Nothing runs the work again.

The other write paths are moving to tarvex::writeTransaction, which probably reruns the body after a deadlock until a time budget runs out. The tests set that budget through RetryBudget. I want DeleteProduct on the same helper rather than a hand-written retry loop here, so every write path behaves the same way. A rerun body has to be safe to repeat. The deletes by productid are, and ProductDeleteRefusal is asked again each time, which is right because the data may have changed between tries. refuse probably throws something the helper does not retry, but that needs a look.

The awkward case is a try that gets as far as list.deleteRecord and then has its commit undone. On the next try the row is already gone from the list, so the list's current row no longer matches id. The condition then falls through to DELETE FROM product by key, which still removes the row. I'll leave a short comment saying so. removedFromList stays true across tries, so if the retries finally give up, the catch still knows to put the row back. DeleteReferenceRow, which only deletes through the list, needs a refresh-and-locate step instead. That is not needed here.

A test should have the server report deadlocks on the product delete and on the commit mark, twice each. The second of these should hit after the row has left the list. The test then checks that the user sees only the question and that the product is gone afterwards. With the budget exhausted, the user should get one message and the product should be back in the list. The deadlock triggers have to be dropped in TearDown.